Picture and file messages never reach the media store. Every upload and download through the facade is answered at once with error 10003, "media transfer unavailable", even though the core can transfer media. The result is that a picture message ends in a send error and never gets an uploaded address. Uploads and downloads should go through the core's transfer for real, so a picture is uploaded and then sent. When an upload does fail, the stored message should be marked failed rather than left "sending" with no answer coming. The 10003 code and its documentation should go away.

Today `SendFileWithUrl` and `DownFileWithUrl` in the facade don't call the core directly. They go through `StartUpload` and `StartDownload`, which use an `if constexpr (requires ...)` test to check whether the client has a matching transfer method. The upload test expects a `const uint8_t*` and an `int` length. If the expression doesn't compile, the listener gets `OnComplete(kMediaUnavailable, ...)` straight away. That every transfer is answered this way suggests the core's methods probably don't match the probed forms. The upload form in particular most likely takes a `const char*` buffer and a 64-bit length. So the detection quietly picks the fallback and hides a real capability.

I'd rather drop the detection entirely than adjust the probe to the right signature. A probe that silently falls back turns any later signature drift back into a runtime 10003 instead of a build error. Calling `client->SendFileWithUrl` with `reinterpret_cast<const char*>(data.data())` and `static_cast<int64_t>(data.size())` makes a mismatch fail at compile time. It also avoids narrowing the size to `int`. `DownFileWithUrl` is forwarded as is. With no fallback left, `kMediaUnavailable` and its line in the error-code list are removed. I still need to check that nothing else refers to that constant.

Real transfers can now fail for real. So `LMUploadFileListener::OnComplete` should mark the stored message `SentStatus_FAILED` on a non-zero status, guarded by `messageId >= 1` so an unstored message is left alone, before reporting `responseError`.

The tests need something to upload to. The fixture gains a file store. The messaging service answers "qnTkn" with its token and "qnUrl" with its address, and navi points at its upload address. Teardown releases the store and waits for transfer threads. The picture tests should then require "sent" with code 0, no longer accepting "send-error". The cache-failure case should also check that exactly one request reached the store.